Thumbnailing a HEIC is slow: every thumbnail decodes the full picture and then shrinks it, even though phones usually store a small ready-made copy inside the file. Small requested sizes should use that copy whenever it would look the same as a reduced full picture: large enough, the same shape and orientation, and transparent where the picture is. Otherwise the full picture should still be used. Larger requests must still get the full-size picture. This matters because folder views decode many HEICs at once, and wasted work shows up directly as slow browsing.

Today the HEIC path always hands the primary image handle to DecodePlanes and reduces those planes to the wanted size. A file's embedded thumbnails are never looked at, so a 100 x 100 request costs the same as a full decode. The fix on the decoding side is to list the handle's thumbnails and pick one that serves the request. I want to pull the decode of one item out into a DecodeItem function, so the primary and the small copy share the planar path and the RGB fallback.

I could take the first thumbnail whenever the request is small, but that is risky. A thumbnail may have been made before the picture was turned or cropped, and then it would show something different. Or it may lack alpha that the picture has. So I only accept a copy that is at least the wanted width and height, narrower than the picture itself, and of the same proportions within a tolerance of width plus height in the cross-product. If the picture has alpha, the copy must have alpha too. Among the copies that qualify, I take the one with the fewest pixels and release every other handle. A request of 4000 x 4000 therefore still falls through to the full picture and its natural size.

On the test side, I need two new samples: thumbed.heic, a 400 x 300 picture with a matching thumbnail, and thumbturned.heic, 300 x 400. The second one is probably where the stored copy's shape disagrees with the picture, so it has to be passed over. Both join the data table of the existing per-sample test. That test currently checks only the size of the 100 x 100 decode. It should also compare the pixels against the full decode scaled to the same size, with a bound below 12, and print the measured difference on failure. That catches a wrongly chosen or wrongly oriented copy in any sample.

Matching pixels alone do not prove the copy was actually used. So I also want a test that reads thumbed.heic and zeroes 7000 bytes starting at offset 1500, inside the picture's coded data. It writes the result to a temporary file and decodes it at 100 x 100. The result must be 100 x 75 and within 6 of still.heif decoded the same way. It can only pass if the stored copy was decoded.